Unplugging the USB serial adapter can hang the driver. The device-level requests also misreport their outcome. Deactivating the ports during removal can deadlock against a line setter that is waiting to send a control request. After unplug, requests still go to the bus. A class request, set-interface or clear-feature counts as successful whenever its transfer completes, even on a stall or other USB error. A request ended by unplug gives no sign that the device is gone. Removal should finish cleanly, later requests should fail at once with ERROR_DEVICE_REMOVED, and each result should reflect the transfer's actual status.

Today, `DeactivatePorts` walks `m_portHandles` under `m_lock` and calls `DeactivateDevice` on each slot while it still holds the lock. `OnNotify` calls it directly on `USB_CLOSE_DEVICE`. Each synchronous request takes the same lock, closes any leftover transfer, resets `m_event`, issues the transfer and calls `WaitDeviceTransfer`. That function returns FALSE only when no handle came back, and otherwise returns whether the event was signalled in time. It never asks the stack how the transfer actually ended, so a stalled control request reads as success.

The hang comes from the nested wait. `DeactivateDevice` makes the device manager wait for the calls still inside the port. One of those calls can be a line setter blocked in `ClassRequestSync` waiting for `m_lock`, which the deactivating thread owns. Neither side can make progress. The fix is to copy the non-null handles into a local array while holding the lock, clear the slots and decrement `m_portCount` as before, then release the lock before calling `DeactivateDevice` on each copy. The slot bookkeeping stays under the lock. Only the blocking call moves outside it.

Releasing the lock alone would let the woken line setter go on and issue a request to a device that is being torn down. So before deactivating, `OnNotify` takes the lock and sets a gone flag. Taking the lock means a request already in flight finishes its wait first. Every request that takes the lock afterwards sees the flag and fails with ERROR_DEVICE_REMOVED without touching the bus. I considered having line setters avoid `m_lock` or use a timed acquire. The header says callers may hold the hardware lock when they come here, so the serialisation should stay as it is. Refusing requests at the device level is simpler. I'll put the shared preamble in one helper for all three requests: close any leftover transfer, check the flag, reset the event. It closes the leftover transfer even when the device is gone, so a transfer an earlier class request left open doesn't outlive the removal.

For the result, after the event fires I'll call `lpGetTransferStatus` on `m_transfer`. Success means the call works and the error is `USB_NO_ERROR`. `USB_DEVICE_GONE_ERROR` additionally sets ERROR_DEVICE_REMOVED. Any other failure leaves the last error untouched, so callers keep whatever they had. There is also the case where the stack refuses the issue during unplug before the close-device notification arrives. If `lpGetDeviceInfo` returns null for the device, I'll report ERROR_DEVICE_REMOVED there too. A timed-out class request still leaves its transfer open for the caller's `CloseDeviceTransfer`. Set-interface and clear-feature still close their own transfer once the wait is done.

The size of the local array matters. I'll size it `USB_CLIENT_MAX_PORTS`, which should match the slot array, though I should confirm that in the header. Lifetime also needs care: the comment after `DeactivatePorts` in `OnNotify` says not to touch the object once its reference is dropped, and ports stopped late keep it alive. The flag must be set before that point, and nothing may read the object after it. The header needs the new member, initialised to FALSE in the constructor, and the lock and removal notes updated.

Tests should cover each of the three requests against several statuses. A stall, whether the stack completes the transfer at once or later from its own thread, must give FALSE. Not-responding must give FALSE. A clean completion must give TRUE. A gone status must give FALSE with ERROR_DEVICE_REMOVED. For the non-gone cases, a poisoned last error must come back unchanged. After the close-device notification, every request must fail with ERROR_DEVICE_REMOVED and the issue counts must not grow. A request waiting on the lock when removal begins must not deadlock the deactivation.